The main window's idle refresh redoes avoidable work on every pass. It rebuilds the task list, reading every task's name and title, even when that list page is not on screen. It also searches the window for the period tab controls of sections B3 and B9 every time. In large applications this makes the program sluggish while idle or typing. The wanted outcome is that the refresh does only what is visible or needed. The task list must still be up to date whenever it is shown, and as soon as a task's name or title is taken into the document.

Today `TaskPages::Refresh` runs on each idle pass. Whenever a document exists it calls `RefreshTaskList`, which walks every task and fills the table with its name and title. Then `RefreshPeriodSheets` loops over the sections "B3" and "B9" and calls `PeriodPageControl(window_, section)` for each one, a lookup by name through the window, before it shows or hides the period sheets. `SetUpPeriods` does the same lookup once at setup. Neither result changes between passes in the normal case, yet both are paid for on every pass.

For the task list, the plan is to refresh it in `Refresh` only when `taskList_->isVisible()`. Skipping it creates two ways the list could go stale. The first is when the page becomes visible again. I cover that by installing `TaskPages` as an event filter on `taskList_` and refreshing on `QEvent::Show`, so the user never sees old rows. The second is when a name or title is committed while the list is on screen, since the next idle pass would catch it anyway but later. The comment on `TakeNameOrTitle` already promises that the list sees the change, so I refresh it there directly after `SyncAllControlsToXml`.

`eventFilter` has to be declared as a protected override in the header. It must return the base result so the event is never swallowed. I considered tracking the stacked widget's current index instead. The Show event is more direct, though, and also covers any other route by which the page appears.

For the period tabs, I cache each section's `QTabWidget` in a map keyed by section name. The values are `QPointer`s, so a destroyed tab widget reads as null and is looked up again rather than left dangling. A section that is not found stays null and is retried on later calls. That is cheap enough, and it matches the existing `if (!tabs) continue`. The map uses `std::less<>` so it can be searched with a `const char*` without building a string. However, `operator[]` needs a key it can insert, so it still constructs a `std::string` from the char pointer. That cost is fine. The two hard-coded section lists become one shared constant array, so setup and refresh cannot drift apart.

Edge cases: `Refresh` may be called before the list has ever been shown, and then it simply skips the list. `taskList_` is created in `BuildTaskListPage`, which probably always runs before any refresh, but that ordering needs a check. `TaskNumberOf(document)`, period-sheet refresh and `SettleShownTask` run exactly as before. `RefreshTaskList` compares only the count label before setting it, so the extra call from `TakeNameOrTitle` still walks every task.

Tests should pin down three things. Switching to the task list page after adding or renaming a task shows the current rows. Editing a title while the list is visible updates it once the field is left. Period tabs still hide and show with the chosen number of periods across several refreshes. A test that replaces or recreates a tab widget would exercise the `QPointer` fallback.